The control column's driver configuration has no single way to open the driver page in direct mode, so Enter does not confirm it as the driver command. Also, confirming it with no motor ticked still reports "Motor parameters set", although nothing was set. The page should open ready to confirm, and it should report only when a motor was actually configured.

Today, callers that want the direct driver configuration have to set `model_.editMode` and `model_.editedCode` themselves before calling `ShowParameterPage(Page::p_ster)`. If the edited code is not code::Driver, Enter probably does not route to the driver confirm. I'll add one method that sets EditMode::Direct and code::Driver and then opens p_ster, returning what ShowParameterPage returns. That way the "program is full" result still reaches the caller. The connection check stays with the caller, as the header comment says. I'll declare the method in the header next to ShowParameterPage.

In `confirmDriver`, the Direct case keeps the page open so several motors can be set in turn, but it always posts kMotorParametersSet. I'll return early when `countMotors(flags) == 0`, so no status line appears. Append and the other modes keep their current behaviour. A test should confirm a direct driver page with no motors ticked and expect no status line. With one motor ticked, it should expect exactly one status line and the dialog still visible.